Tests that build timelines in code can make image entries and image-animation entries, but not video clip entries. Now that a timeline can place a video clip, trimmed, at a chosen volume and optionally looping, tests need an easy way to build such entries.

The fixture file has helpers such as ImageEntry and LoopEntry. They build an ImageResource through Entry and then fill in the type-specific member. The model now has a "video" type with an optional VideoEventData that holds TrimStart, Volume and Loop, each optional, plus a Video slot on ImageResource. I want a matching helper that takes the trim in seconds as a double. It converts that through At so the TimeFormat comes out the same way the other start times do.

The serializer writes these members with kOmitEmpty, and the header says absent means trim 0, volume 1 and no loop. So the helper sets each member only when it differs from its default. That keeps the entries built by tests equal to what decoding an entry whose video object has no members gives, which is an empty VideoEventData. One choice remains: whether to leave Video unset entirely when everything is at its default. The decode test expects an empty VideoEventData in that case, so the helper always sets Video. Tests that use it should check that the default members are left out and that a non-zero trim comes through as the right milliseconds.